When a note's text ends in an empty continuation line that has deeper lines beneath it, a GEDCOM export followed by an import does not give back the same text. The closing empty line is dropped on import, or written twice on export when other kept lines come before it. Notes should round-trip unchanged.

In ReadPersonText, an empty level-2 CONT records its position in `holder`. If a deeper line follows, the text is cut back to that position, so the empty line is treated as a mere holder for the deeper lines and not as part of the text. The comment says this applies below a note or a citation alike. But on export, when the last piece of a text is empty and the kept empty CONT holding deeper lines is present, the exporter drops that piece and relies on the reader to take the kept CONT as the text's closing empty line. For a note the reader then discards it, so the empty line is lost. I will set `holder` only when `pointer` is true. Going by the comment, which should then speak of a citation alone, `pointer` probably marks the citation case. Under that reading a note keeps the empty line and still takes the deeper lines.

The exporter also has to change. It currently takes the first child that is not a shown-text line as the kept line. It should instead take the last CONT or CONC among the children, so a closing holder that follows other kept lines is still recognised and written only once. A test should export and re-import a note whose closing empty CONT holds deeper lines, both alone and after another kept line. It should pin down that the text reaches a fixed point with exactly one closing empty line. Citations should still add no line for such a holder.